Decompressing LH5 data is slower than it needs to be. Every symbol goes through an out-of-line call to the Huffman table's decode routine, and the compiler cannot fold it into the hot decode loop. That per-symbol decode should cost no more than the table lookup itself. Decoded output must not change.

Right now DecodingTable::Decode lives in the .cpp, and the header only forward-declares BitReader. Each call is opaque to the caller. The body is tiny: it returns the single symbol if one is set, peeks 16 bits, indexes primary, follows into secondary when kSubtableFlag is set, skips the code length held in the high half, and returns the low half. So the call overhead is a real share of the cost per symbol. I'll move that exact body into the class definition so it is implicitly inline. I'm not reaching for attributes or LTO. This means the header has to include bit_reader.h and lh5_format.h instead of forward-declaring, because it needs Peek16, Skip and kMaxCodeLength. The .cpp drops its bit_reader.h include, and its out-of-line Decode definition goes away.

The logic stays identical, so the edge cases don't change: the single-symbol form consumes no bits, and entries that go through a subtable use the mask from primaryBits. Existing round-trip and corrupt-input tests should still pass unchanged. A test worth pinning down decodes a table that uses secondary lookups and also a single-symbol table, and checks the number of bits consumed.